The mission reading is slow on large .mis files. It examines every line one by one, and it keeps the lines as separately allocated strings. The editor store's misLines is moving to the text-lines container the core already has. Code that reads or compares the store's lines, including the aircraft-change tests, has to keep working and keep checking the same things once misLines is no longer a plain vector of strings.

In this test fixture, `section` walks `store.misLines` with `const std::string&` and copies each line into its result with `push_back`. Two tests take a snapshot of the store before a refused or same-nation change by copy-constructing a `std::vector<std::string>` from `store.misLines`. That copy only works while the store's type is that vector. With `core::TextLines`, indexing and iteration appear to give `std::string_view` rather than references into owned strings. So I'll iterate with a `std::string_view` and `emplace_back` the view into the string vector. The skins dialog's `section` has the same shape and needs the same edit.

For the snapshots, I want an owned copy of the texts that later comparisons against the store can still use. I'll ask the container for `texts()`. I'm assuming it returns a vector of strings, which I still need to check. The alternative, copying the `TextLines` itself, would depend on that type's copy and equality semantics. The comparison against `before` should keep pinning the same thing: a refused change or a same-nation change leaves every line of the file as it was. A view from the store could go stale after a mutation, which is why the snapshot must be owned strings.